The CLI command sources are formatted inconsistently. Many lines run past 100 columns, `public:` and `private:` sit flush left inside classes, and standard includes are out of alphabetical order in some files. The batch command, the multiple-download command, the port listing and the download command all show this. I want these files brought to one consistent layout so reviews show only real changes and an automated format check can pass. Nothing the tool prints, no exit status and no option help text may change.

In the batch command file, `Screen` has its access specifiers at column zero. Several lines go past 100 columns: the constructor's member-initializer line, the one-line `OnRowStatus` override, the `cutShortRows` loop in `Report`, the "Cut short:" and summary `Emit` calls, and the "Batch upgrade of every" banner in `Run`. In `Define`, the `--product` help string is continued from a deep alignment under its first line. `BatchCommand` returns a braced initializer with its long help text hanging off the opening brace. The other command files have the same habits: flush-left specifiers, long `Emit` and `snprintf` calls, a nested ternary hand-aligned past the limit, and `<algorithm>` placed after `<cerrno>` or after `<mutex>`.

The cause is simply that no one layout is applied to these files, so each one drifted as it was edited. I fix it by putting every command file through the same formatter pass in one go. The target layout is a 100-column limit, access modifiers indented two spaces under a four-space body indent, sorted include blocks, and continuation breaks placed after binary operators. Fixing the worst lines by hand would be the obvious alternative. I reject it because it leaves the style undefined and the drift would come back. Raising the column limit would avoid touching most lines, but it would keep the over-long lines that are the real nuisance in review.

My main worry is output text. The formatter only breaks between tokens, such as the operands of a `+` chain, function arguments or adjacent literals. It never splits the inside of a literal, so every message should come out byte-identical. I still want to read each rewrapped message carefully:
- "Cut short: … plug it in again."
- the "N upgraded (M failed), K cut short." summary
- the batch banner
- the multiple-download banner
- the "skipped (named above)" sentence
- the "ports answered." spinner line

Each should keep its spaces at the same join points. The batch help text is a run of adjacent literals with embedded `\n`. It only moves inside the braces, and its wording and line breaks are unchanged.

The reordered includes are all standard headers, so moving `<algorithm>` ahead of `<cerrno>` cannot change meaning. The `snprintf` argument list keeps its format string and its argument order. Only the nested ternary that picks "(not opened)" or "(no answer)" is restacked. The designated initializers passed to `PortIdentifier` keep their order, which C++ requires anyway, and only their indentation changes. The ternary chain in the multiple-download summary keeps the same condition order: `ok`, then `stopped`, then `run.AllJobsDone()`.

The formatting has to cover all the command files together; the batch file alone is not enough, or the tree stays mixed and a check would still fail. Whether a style configuration and a CI format step exist, or need adding alongside this, still needs a look. I change no logic, no names and no signatures.

As for testing, this change should leave behaviour exactly as it was. The existing tests should pass untouched. The most useful thing to pin down is that the human-readable and JSON output of batch, multiple download, port listing and download stays byte-for-byte the same, along with the exit codes. A formatter run in check mode over the command sources should then report no differences.